Parsing a Gerrit NoteDb meta chain can hang a worker thread for a very long time on crafted commit messages. The cases are a "merged by" line carrying tens of thousands of '<' characters with no closing '>', and many "Submitted-by:" lines of the same shape. The time grows with the square of the line length. The match limit that is meant to bound this work does not stop it. Such lines should end quickly as a non-match, and parsing should go on producing the same events as before.

Right now every Gerrit pattern is compiled once per process with only PCRE2_UTF and PCRE2_UCP, then JIT-compiled, and matched under a shared match context. MergedBy and SubmittedBy both take a lazy name followed by an optional <address> that must end the line. On a line full of '<' with no '>', each extension of the lazy name rescans to the end of the line. PCRE2 auto-possessifies that inner scan, so the scan no longer counts against the match limit, and the limit never fires while the work stays quadratic.

My fix is to compile just these two patterns with PCRE2_NO_AUTO_POSSESS. Then every step of the scan counts and the limit ends the match as no match. The set of matches stays the same, because possessification only changes how the engine gets to a result, not which strings match. I also skip pcre2_jit_compile for these two. I want the interpreter's step counting to be what applies here, so they run interpreted. Their lines are short in normal use, so the cost should be small.

The other patterns keep the old options and JIT. I'm keeping the choice in one small predicate so the compile options and the JIT decision cannot drift apart. The header comment about JIT needs a note pointing at this exception. The test builds a merged-by line of 50,000 "x <" pieces plus 20,000 "Submitted-by: a <b" lines. It checks that parsing still returns "merged:1" and that the reviewer falls back to kGerrit. That fallback shows the hostile name was treated as a non-match rather than captured.